When the scoreboard window is maximised or dragged larger, the board stays at its design size and just sits centred in a sea of empty space. On a big screen the scores and standings remain small and hard to read from a distance, which defeats the point of enlarging the window. The board should grow with the window when it gets bigger, and keep its normal design size as the default look.

Right now Form1 gives board_ a fixed size equal to the design size in pixels, and resizeEvent only recentres it. It works out the spare room as the window size minus the board size and moves the board by half of that, clamped at zero with std::max. Nothing ever changes the board's size, so the labels, buttons and fonts stay the same however large the window gets. Making the board scale means more than moving it. Each child's geometry and font has to be recomputed from its design values, and that is logic the Form1 window code shouldn't carry.

I'll put this in a BoardScaler helper. It gets a reference to board_ and is built after buildScoreboard and buildStandings, so it can record every child's design geometry. resizeEvent then just calls fitInto(size()). Because the scaler is created late in the constructor, a resize event can arrive before it exists, so the call needs a null check. Holding it in a std::unique_ptr means the header only needs a forward declaration, which is why the destructor becomes out of line, defaulted in this file. With the centring arithmetic gone, the algorithm include can be dropped. The scaler should never go below design size, and it should keep the aspect ratio and centre the board. A test should check that at design size nothing moves, and that a larger window scales children proportionally and stays centred.